Symbolic links planted in the install root are handled inconsistently by `orva-install run`. A link to a real file at a file the run would keep fails the run, even though the file is effectively there. A link at a file the run must replace is quietly swapped for the module's file, which destroys a link the user placed on purpose. The wanted rule: a link to a file counts as the file being present, so keeping it is fine. A dangling link, a link to a folder, or a link the run would have to replace is an error naming it. A link is never replaced.

Right now the hostile-root test encodes two opposite treatments for the same planted link. With overwrite off, a link at Desk.exe pointing outside, whether absolute or relative, ends with status 1 and "Desk.exe is a symbolic link". With overwrite on, the same link ends with status 0, and the `replaced` field asks the test to check that Desk.exe has become a regular file. Two more cases work the same way and end by replacing the link: Log.fdb with overwrite, and Charts.dll under `--module Charts`. A FIFO at a replaced placed file is also expected to be replaced.

I think this is backwards. When a file would be kept, the run only needs to know that something usable is there. A link that resolves to a file answers that. Refusing it makes a user who keeps a shared file through a link fail every run. Replacing a link, though, removes something the user made on purpose and leaves a private copy behind. They may have wanted the target updated, or the link left alone. The run cannot tell which, so it should stop and name the link instead of guessing. Following the link and writing through it is still ruled out, because nothing outside the root may be opened for writing.

So the new rule is this. A link to a file at a kept name is accepted as the file. A dangling link, such as the one at ORVA.ini, and a link to a folder stay errors. A link at a name the run would replace becomes an error naming it. In the expectations, the kept-file link cases, absolute and relative, go to status 0 with no message. The replaced-file link at Desk.exe goes to status 1 with "Desk.exe is a symbolic link". Log.fdb and Charts.dll move the same way, with their own names in the message. The installer code that decides between keep, replace and refuse for each placed name has to change to match. Where exactly it does that still needs a look, including how the kept-file check looks at the link's target without following it for any write.

Special files are not links, and their handling stays as it is. A FIFO at a kept Desk.exe is still refused as "a FIFO, not a file". A FIFO at a replaced name is still replaced, with status 0. The device-node case, which runs only as root, still ends with "Reports.dll is a device, not a file". Hard links are unchanged. The kept unpacked program with other hard links is still refused, and the other hard-link cases still pass.

In the test, the `replaced` member goes away, because no case may expect a link to be replaced any more. Every positional initializer that filled it with nullptr has to drop that slot, or the bool and the specials list shift into the wrong fields. The FIFO replaced case collapses to one line. The file's opening comment is rewritten to state the new rule.

The checks after each run have to pin the rule down in general, not case by case. For every entry in `symlinks`, the name must still be a symlink after the run, on success or on failure. For every entry in `specials`, an lstat must show a regular file when the run succeeded, and the original special type when it failed. The outside checksum listing stays as the guard that nothing beyond the root changed.